Typing a yen sign (¥, U+00A5) on Linux or macOS input methods gives the JIS roman form, which code page 932 only has as full-width ￥. Encoding it to Shift JIS should take the code page's full-width yen, as the other input-method variants already do. A plain backslash must stay ASCII.

codePageVariant already maps the reference forms that input methods type onto code page 932's own code points: the wave dash, minus, double vertical line, cent, pound, not sign, em dash, broken bar and overline. U+00A5 is missing from that switch. It is the JIS roman character at 0x5C, and the code page has it only as full-width U+FFE5, so a typed ¥ probably fails to encode today. I add a single case mapping 0x00A5 to 0xFFE5, next to the overline, because both are JIS roman forms (0x5C and 0x7E) that exist only full-width in the code page. A comment says so.

I do not want the reverse effect. Mapping ASCII backslash 0x5C to a full-width yen would be wrong, so ASCII stays ASCII, and I state that in the header comment. The InputMethodVariantsTakeTheCodePagesCharacter test gets the pair ¥ → ￥ added to its table. The loop checks that toShiftJis of the typed form encodes to the same bytes as the code-page form.